The redirection tests for the purge only build and run on POSIX systems. They make folder links with symlink calls and std::filesystem, they compare paths with a hard-coded "/", and they count an outside folder with a raw directory iterator. Now that the project also targets Windows, and runs its tests under Wine, these tests have to compile and run there too. They should check the same thing on every platform: a folder swapped for a link during a purge never leads the purge outside the chosen folder. A test should be skipped only where Wine cannot make a link at all.

Today the redirection test file calls the POSIX and std::filesystem APIs directly. SwapForLink renames the folder with std::filesystem::rename and makes the link with create_directory_symlink. The racing attacker thread uses ::rename, ::symlink and ::unlink. The staged hook recognises paths under sub by the prefix sub + "/". Outside::ExpectIntact counts entries with std::distance over a directory_iterator. The file always includes unistd.h. None of this builds or behaves the same on Windows, where the separator is a backslash, unistd.h is absent, and making a link goes through different calls.

I want the test to go through the program's own platform layer wherever it can. Renames go through platform::SystemFileSystem().Rename. The outside folder is counted with ListFolder(...).size(), which also drops the ptrdiff_t cast. Link checks go through Status(path).kind == platform::FileKind::Symlink, wrapped in a small IsLink helper. The hook's prefix test uses platform::kPathSeparator. Link creation and removal go through the shared test helpers MakeLink and RemoveLink from testsupport/Platform.h, which the other updated test files use as well. I prefer this to #ifdef branches inside each test, because it keeps one body per test and exercises the same file-system code the purge uses. unistd.h is kept behind #ifndef _WIN32.

The attacker thread needs care. The old code tested the return value of ::rename and continued the loop on failure. SystemFileSystem::Rename throws PlatformError instead, so the first rename goes in a try block that continues on that error. The rename back is allowed to fail silently, as before, because the purge may hold or have removed the folder at that moment. MakeLink and RemoveLink return values that the old code also ignored. In SwapForLink, though, the link must exist for the staged test to mean anything, so I assert MakeLink with ASSERT_TRUE. ATrailingSeparatorOrDotsNeverLeadThroughALink gets the same assertion for its alias link. ASSERT_TRUE inside a void helper only returns from the helper. In the staged test it would fire inside the hook, and the test would then fail on its later expectations anyway.

Wine is the awkward case. Under Wine a link can be made only through a program of the host system, which is probably far too slow or unreliable to win a race in a tight loop. So ARaceWithASecondThreadNeverReachesOutside skips under RunningUnderWine() with a message saying why. The staged tests still run there, since each makes only one link.

Edge cases I check: the targets in the trailing-separator test still use "/" spellings such as "alias//" and "x/../alias/". On Windows these are accepted spellings, and the normalisation tests elsewhere show forward slashes folding into backslashes, so they stay useful as written. The prefix test against sub + kPathSeparator depends on the hooked paths being built with the native separator. That is probably true of the file-system layer, but it is worth confirming, because otherwise the hook never fires and EXPECT_TRUE(swapped) fails loudly rather than silently.

The assertions keep their meaning: the outside folder is intact and holds the same number of entries, sub is still a link after the swap, and nothing counts as purged. Elsewhere, the tree purge and specify-files dialog tests move to MakeLink and RunningUnderWine in the same way, with Windows-only and POSIX-only guards where names or pipes differ.